The --cpu figures from tallowmere-host show how much CPU the plug-in's editor uses, but they also include whatever the host's own window costs. There is no way to tell the two apart. The report should also give the host's share with its window open but empty, so the editor's real cost can be judged.

Today measureEditorCpu opens the editor in a HostWindow and times three phases: at rest, playing a reference, and hidden while playing. The --cpu usage text and the printed lines cover only those three. Each figure includes the host's message loop and window, so I can't say how much is the editor itself. I want a first phase: the host's window at the editor's stored size holding a blank component, the transport stopped, and no editor made yet. I can't ask for the editor and leave it empty, because the plug-in makes its editor as soon as the view is requested. I'll size the blank from storedWindowSize with a 100-pixel minimum per side and give it one second of warm-up before measuring, as the other phases do.

For this to compare fairly, the audio thread has to run during the baseline too. So I'll start it before the blank window opens and stop it after the editor's window closes. That means the early return for a missing editor must stop the thread before releaseResources. CpuReport gets a hostWindowAlone field. In this file I need to update the usage text and print the new line first. A test should check that the new line is printed before the others, and that when the editor fails to appear the thread is stopped and the error is reported.